The path-location and envelope-list setup code still writes its diagnostics through the old logging call. Parts of the airflow solver already write through the unified log. This covers the duplicate-location echo, the undefined path and terminal warnings, the PLDlist summary counts, and the WPC envelope path count. Because of the split, output from one run may end up in different places or be flushed unevenly. These messages should go through the same logging channel as the solver's iteration and convergence reports. The text, format and the conditions for printing each message should stay exactly as they are.

This file builds the path-location list. `locate` dedupes points within `PLD_TOL` on each axis. `locate_paths` and `locate_terminals` feed it, and `PLDlist` ties them together. `EnvListsWpc_setup` numbers the envelope paths and terminals. Every diagnostic here goes through `logprintf`. That covers the duplicate echo under `_echo`, the "undefined location" warnings when x and y are both 0.0f, the "Creating ..." headers, and the unique and duplicate counts.

The solver code that reports Newton and relaxation iterations and `ReptFCnvg` already uses `ulog_printf` and `ulog_flush`. The network-checking helpers for duct loops, unlinked nodes and constant-pressure zones are moving the same way. So this file is one of the remaining pieces still on the older routine. Mixing the two means these messages may not be buffered or ordered together with the solver's output, so I want every call here on the same routine.

The fix is a straight rename of each `logprintf` call to `ulog_printf`, with the same format strings and arguments. I considered keeping `logprintf` as a thin forwarding wrapper so call sites needn't change. That would leave two names for one behaviour and hide which channel a message really uses. An explicit rename across the files matches what the neighbouring code is doing. I'm also not touching the `error(...)` call in `locate_terminals`. That goes through a separate reporting path and isn't part of this cleanup.

Some details must carry over exactly. The multi-line echo in `locate` prints two locations with `pldKind[kind]` and `pldKind[l->kind]`. The `kind ? "term" : "path"` choice in the new-location echo stays. The envelope count line in `EnvListsWpc_setup` prints unconditionally, while the header before it is gated on `_list > 0`. The gates stay as they are. The "%3d : ..." and "%f" widths are kept so anyone diffing old and new logs sees identical text. I should also check that whatever header declares `ulog_printf` is reachable from this file. It probably already is through a shared include, but I'll confirm.

Other files need the same sweep, including the mass-fraction adjustment warning and the duct-network logging. While there, the per-file `typeLetter` helper in the solver goes away in favour of a shared `typeLetter(_ntype, kind)`. I won't touch node types in this file since none are printed here. After the sweep I'll grep for leftover `logprintf` uses. If none remain, it may be worth deciding separately whether the old routine can be retired.

For testing, a small model should have two paths at coincident coordinates and one terminal with x and y both zero. The log should then contain the "same as" echo when `_echo` is set, the "PLDterm: undefined location" line, and unique and duplicate counts matching `pldCount` and `pldDuplicates`. The test should pin that these lines appear in the unified log, with unchanged text, in order relative to the surrounding solver output. With `_echo` off and `_list` at zero, only the unconditional summary lines and the undefined-location warnings should appear.